Picture downloads such as the slider, the category banner and general image fetches are capped only at a fixed maximum length. A body that is plainly not a picture, or far bigger than its stated pixel size could justify, is still received in full. Such bodies should be refused early, while they arrive, to save bandwidth and memory.

Today Image only offers decoding: decode and fromFile take complete bytes, and nothing can judge a partial body. The fetch paths set limitResponseLength(TLImageFetch::kMaxPictureLength), so any response up to that cap downloads before decoding fails. I want a static query on Image that looks at the first bytes and returns the most bytes the whole file may take. It returns nullopt while too few bytes have come. For an unknown start it returns a small limit, kMostLengthOfNone, equal to kMostHeadLength, 64 KiB. For a PNG or JPEG whose header parses, it returns width×height×16 plus a megabyte for metadata, and a size that acceptablePixelSize rejects gives the small limit. Other known formats (GIF, BMP, ICO/CUR, TIFF) stay unbounded.

Deriving a bound from the header, rather than only tightening the fixed cap, keeps large real pictures working. A JPEG may put its SOF marker after big Exif blocks, so once kMostHeadLength bytes have come with no size found, the JPEG goes unbounded while the PNG goes to the small limit. The HTTP operation still needs limitResponseToPicture to call this query, and the three fetch sites must opt in. Tests should pin down nullopt below 8 bytes, the small limit for junk, unbounded for GIF, and the PNG formula.